The run summary reports stored and lost events, but nothing shows whether the time sorters released events behind later ones during a run. I want the summary to give the run's count of out-of-order events. Sorting problems should show up per run, without counting anything from before the run started.

Right now the RunSummary struct holds events_stored, events_lost, board_lost_words, branch losses and errors, and none of it says how well the time sorting went. The sorting workers probably keep a running out-of-order count that is never reset. That count covers everything since the server started, so I can't report the raw value. I'll do what the code already does for lost events and board words: record a baseline when the run starts and subtract it when recordings stop. If the current value is not above the baseline, the result clamps to zero. I'll add an events_out_of_order field to the struct and document it in the JSON layout comment at the top.

Besides the struct, the writer has to emit the field. Because it is an event count, I'll write it even for interrupted runs, the same as events_lost. The commands code needs to sum the count over every time-sorting block, take the baseline at StartRun and fill in the difference in StopRecordings. I'll add a test where a sorter releases one event out of order before the run and one during it. The summary must then say 1, not 2. The end-to-end session test should expect 0 for a clean run.